Commands that add or retire entities each manage the undo journal by hand: they log records under the current group number and then advance the group themselves. Each command's changes should form exactly one Undo step. A command that is refused or changes nothing should leave Undo and Redo untouched. A real change should end the redo history even when the journal is full.

Right now LogNewEntity checks HoldsFiniteValues and calls LogUndo with v.NextUndoGroup directly. CommitWorkArc then calls CloseUndoGroup only when the entity was kept. That pattern is correct here, but it is repeated and easy to get wrong. A command that adds one entity and retires another has to write the same group bookkeeping itself. The new UndoSection owns it instead: records go through it, and the group closes when the section goes out of scope, but only if something was recorded. I prefer a scoped object to keeping CloseUndoGroup and adding a "did I log?" flag, because every caller would need the same flag.

LogNewEntity will take the section, so a command can record several changes in one group. KeepNewEntity wraps the single-entity case. A non-finite arc records nothing and closes nothing, as before. Every other caller of LogNewEntity or CloseUndoGroup probably needs converting, and that needs a look. Tests should pin down that one section gives one group, that an empty section leaves UndoCount, NextUndoGroup, UndoPoint and RedoPoint alone, and that a full journal still advances the group.